The dashboard server answers every request the same way, whatever Host or Origin it carries. Its responses tell browsers neither not to guess content types nor to withhold referrers. Idle keep-alive connections also keep their descriptors indefinitely, so enough of them can leave the process unable to accept new clients. I want three things. Each route should check its access rules before its handler runs. Every answer should carry `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. When descriptors run short, connections that are only waiting for their next request should be closable, so the server keeps accepting.

Today `serve_connection` loops: it reads a head with `read_message`, matches it with `router.match`, and for a found route goes straight into `dispatch`. Nothing between the match and the handler looks at the request's host or origin. `head_of` writes only the status line and the handler's own fields. A keep-alive connection sits in `read_message` for as long as the client leaves it open. Whatever accepts it, nothing can tell it apart from one in the middle of a request.

For the headers, the simplest place is `head_of`. Every response goes through it, including the 404s and 405s built by `plain_status`. I add a constant for the two fields, append it after the handler's fields, and count its length in the reserve so the head is still built in one allocation. The alternative of having each handler add them would miss the router's own error answers.

For access, the router now carries a policy and each match carries an `Access` level. I call `refuse(router.policy(), m.access, head)` in the found case and use its reply in place of dispatching. That means the body of a refused request is never read. The old rule, close if the route was not found and the parser is not done, has to become close if nothing was dispatched and the parser is not done. Otherwise an unread body would be parsed as the next request. A `dispatched` flag covers both the unmatched and the refused case.

For idle connections I want each connection task to register its descriptor in a registry shared with the accept loop. That way something can close the ones that are merely waiting when room runs out. The registry is a `shared_ptr` because connection tasks can outlive `serve` briefly. The connection body moves into `serve_registered`, which takes the registry. The public `serve_connection` keeps its signature and passes a null one, so the entry type probably has to tolerate a null registry; that needs a look. A connection is idle only if the buffer is empty before reading the next head. With pipelined bytes already buffered, a request is in progress. Marking it busy only after `read_message` returns would be too late, since a client that has sent half a head is not idle. So `read_message` gets an optional entry and marks it busy as soon as it commits the first bytes. Afterwards I call `busy()` again, which I assume is harmless if it is already busy. On exit the task calls `leave()` before closing the socket. If the registry closes an idle descriptor, the read probably ends with one of the errors already treated as a clean end; that needs a look too.

The registry is sized by `room_for_connections()`, which probably derives from the descriptor limit. The start-up code raises the soft `RLIMIT_NOFILE` to the hard limit before any of this. The policy is loaded before the router is built, and a bad value stops the start.

The wire tests must expect the two baseline fields in every byte-exact answer, the 404 included. Requests to routes that are no longer open to all must send `Host: localhost`. Tests should also pin three behaviours: a refused request with a body closes the connection, a pipelined request following a refused one is not misread, and an idle connection can be closed under pressure while one mid-head is not.